The next-login test checks that a game which ends after the server has sent frames for every counter looks like a first login to a quiet server. It does not cover combat marks. Damage numbers, hit bursts, dust puffs, a clicked target's flash and health bars can all still be showing when a session ends. If any of them survive a logout, a lost connection or a failed entry, the next game opens with marks left over from the last fight. The test should leave those marks on screen before the session ends and should require that none of them remain at the next login.

Right now whatThePlayerMeets records what a player sees at the start of a game. That covers open windows, HUD server text, the timer plate, the cutscene, the shake, the walking lock, the own action pose, effect instances, the white flash, and how many item-data requests (opcode 0x7B with a zero first byte) the client sends. The AfterAnySessionIsAFirstLoginToAQuietServer test compares that map after a full session with the map from a fresh login to a quiet server. Combat state is not in the map, so leftover combat marks would go unnoticed.

I'll add five entries to the map. They are the size of app.combat->floatingTexts (the damage numbers), hitBursts, dustPuffs, whether combat->targetFlashId is nonzero, and the size of app.actors->healthBars. For that I need the includes for the combat feedback state and the actors state. Comparing sizes and a boolean fits the rest of the map, which stores strings built from counts and flags. The exact contents would include positions and timers, and those are not stable between runs.

Recording the values is only useful if the ended session actually has marks showing. Counting on the existing "moving" frames to produce them probably wouldn't give all five. So after logIn, and before the snapshot of the counters and the moving frames, I send a real hit on the player through the server. I'm adding a test helper for the hit opcode and body, and I call hitBody with the player's id, a non-miss flag, 80 and 12. Then I run game frames until floating texts, hit bursts and health bars are all non-empty. This goes through the normal network path, so it checks that the marks a server produces get cleared. Waiting only on the texts could let the burst or the health bar arrive late and slip past the end of the session.

Dust puffs and the target flash come from local actions, a mount moving and a click on a target. They have no server frame I can easily send, so I set them directly. I call app->spawnDustPuff at the player's pixel position with the arguments 2 and 56, and I set targetFlashId to the player's id. Doing this inside the test is less realistic, but it still puts the state in place when the session ends. Marking the player as the flashed target also avoids needing a second actor.

Edge cases: the marks have to survive until the ending step. Damage numbers and bursts probably fade over time, but only the moving frames come between the wait and the ending, so they should still be there. This setup only runs in the branch that calls logIn. I need to check that the failed-entry ending still reaches a state where the marks exist. If that branch takes a different path, the marks are not planted there. The fresh baseline should report zero or false for all five because the quiet server sends nothing. That is where the test gets its meaning.

The new test-server helper (combat_answers, with kHitOpcode and hitBody) has to exist. App code probably needs work too: whatever resets state on logout, on a lost connection and on a failed entry must clear the combat feedback lists, the target flash and the actor health bars. I still need to look at that code. The test pins down one thing: after every kind of ending, all five new values match a first login.